On a high-DPI screen, for example at a device pixel ratio of 2, card pictures on the wall look soft next to the crisp text beside them. A picture is scaled to the card's logical size and then stretched up. Cards that use a small thumbnail look blurred too. Pictures should be drawn at the screen's own pixel density so they are as sharp as the text.

Right now CardWidget::scaledPicture scales picture_ to pictureRect_.size() in logical pixels. The painter then upscales that pixmap by the device pixel ratio, which throws away detail. The fix is to multiply the rect by devicePixelRatioF(), round up with qCeil so no edge pixel is lost, and scale to that size. The resulting pixmap gets the ratio set on it so it still lays out at the logical size. The cached scaled_ has to be thrown away when its devicePixelRatio no longer matches the widget's, which happens when a window moves to another screen. The transparent colour-key step works on the larger image unchanged, since it reads the bottom-left pixel.

Sharper scaling is not enough if the source itself is small. CardBoard therefore needs to ask the picture cache for device-pixel sizes when it loads, prefetches and decides on relayout. The cache should prefer the full picture over a thumbnail that is smaller than the card's device size. A test run at QT_SCALE_FACTOR=2 should grab the card and compare the drawn area with the photo scaled straight to that size. A fine pattern tells it apart from a stretched thumbnail. The test should also check that nothing is written to the wall folder.